Screen readers get stale or duplicated names for controls in our forms. The naming pass copies each control's visible text (button captions, group titles, label text, buddy label text) into a fixed accessible name. When a caption or label changes later, the reader keeps saying the old text. Running the pass again over the same window cannot tell its own earlier names apart. Controls should be read by their live text, or by their label. Only controls that have no name of their own should be named, from their label or their hint, and a name taken from a hint should follow that hint when it changes.

Today ErisimAdlariVer first builds a map from each buddy widget to the mnemonic-free text of its label. It then walks every child and calls Ad. For a QAbstractButton, Ad takes the button text; for a QGroupBox, the title; for a QLabel, the label text; for anything else, the buddy label text. It falls back to the tooltip when that comes out empty. Whatever results, unless it is blank, is written with setAccessibleName. An explicit accessible name overrides what Qt's accessibility layer would work out itself, so every one of these names is a snapshot. A toggle whose caption changes, or a label whose text is rewritten later, keeps announcing its first text. A second run cannot tell a name it set itself from one a developer set on purpose.

Qt already produces good names for most of these: the text of a button, the title of a group box, the text of a label, and the buddy relation for fields. So the better approach is to stop copying text and ask Qt what it would say. I will add ErisimAdi, which queries the widget's QAccessibleInterface for QAccessible::Name. The pass only steps in when that name is blank. The tests use ErisimAdi as well, because accessibleName() on its own no longer reflects what a reader hears.

Combo boxes are the exception. Their accessible text shows the current value, so a non-empty name from Qt does not mean the box is named. For a QComboBox I skip it only when a buddy label points at it, since the relation carries the name. Otherwise it falls through to the label text or the hint like any unnamed control. For other controls, a buddy label's text is used when Qt still yields nothing, and after that the tooltip.

To make runs repeatable, each name I set is tagged with a dynamic property, kVerilenAd, holding "etiket" or "ipucu". At the start of each widget's turn, if the tag is present, I clear both the name and the tag. That way the control's own text, or its buddy, gets another chance before I decide again. Names I never set are left alone, except on a combo box with no buddy label and a hint.

A name taken from a hint must follow the hint. I will add a small event-filter object, TIpucuIzleyici. On QEvent::ToolTipChange it rewrites the name, but only for widgets tagged "ipucu" whose new tooltip is non-empty. One filter per root is enough. It is parented to the root and found again by a fixed object name among the root's direct children, so a rerun does not create a second one. Before installing it on a widget I remove it first, so it is never installed twice. QAbstractButton and QGroupBox are no longer needed as includes. QAccessible, QComboBox, QEvent, QVariant and QWidget are now needed, and the header must declare ErisimAdi.

Tests should check four things. Every named operator control in the main window has a non-empty ErisimAdi. A checkbox inside a group box is read by its own text, not the group's title; the settings switch should read "Enable Global Hotkeys". Changing a hint on a hint-named control updates its name. A second run clears the earlier tagged names before naming again and adds no second filter. It is also worth checking that a combo box with a buddy label gets no explicit name, and that one without a buddy is named from its hint.